The test helper that writes intro files describes each picture with a type called `PictureSpec`. The name suggests a full specification of the picture. In fact it holds only the width, the height and a timestamp in 1/25 s. The pixel content is always the same generated pattern, so test authors may expect to control content that they cannot. I want the type renamed `PictureShape`, and the tests that build picture lists updated to use it, so the name matches what the helper does. The files the helper writes, and every test result, must stay the same.

Today the helper has `PictureSpec` with width, height and pts. `EncodePicture` takes one of these as `spec`. It sets up a bit-exact MJPEG encoder in YUVJ420P at a 1/25 time base. It fills the luma plane with the `x * 7 + y * 3` pattern and the chroma planes with 128. It then encodes, stamps the packet with `spec.pts`, rescales to the stream time base and writes the packet. `Write` takes a vector of these for the pictures, plus a `SoundSpec` and a container name. Nothing in the picture type affects the pixels. It only sets the picture's dimensions and its place in time, and "Spec" hides that.

I'm renaming the struct to `PictureShape`. I'm also renaming the `spec` parameter of `EncodePicture` to `shape`, so the body reads consistently. I thought about adding an alias that keeps the old name working. I'd rather not: two names for one three-field test type invite mixed use, and there are few callers. I'm leaving `SoundSpec` as it is. It carries choices about how the sound is laid out, such as the `allBeforePictures` flag, so "Spec" is a fair name there. That makes the two names differ on purpose.

The field order stays width, height, pts. The brace initialisers in the tests, like `{16, 16, int64_t{i} * 25}`, therefore keep working without edits. The callers I know of are the `IntroReaderTest` case that builds the slow 60-picture list and `IntroPlayTest::SetUp`. Both declare vectors of the type and need the new name. I still need to search the project for any other use of `IntroFiles::PictureSpec` before I'm done, because a missed one would only show up as a build error.

This is a pure rename, so there is no new behaviour to pin down. The check is that everything compiles and the existing reader and play tests pass unchanged. The encoder is bit-exact and nothing about encoding changes, so the written files should come out byte-for-byte the same as before.